Storing a double into a packed decimal rounds with printf's "%.*f", which rounds the binary value with ties to even. STR rounds half away from zero on the decimal value, so a number stored in a numeric field can differ from what STR shows for the same value. Stored values should round the way STR does.

DoubleToPacked clamps decimals to 0..18 and zeroes non-finite values. It then formats the value into a 400-byte buffer with snprintf("%.*f") and hands the text to TextToPacked. snprintf rounds the exact binary double, so a value like 2.675 with two decimals becomes 2.67. STR presumably gives 2.68, because it rounds half away from zero on the decimal value. I want one rounding rule for both.

The expression code already has number-to-text helpers in number_text.h, and I'd rather call FixedText from there than write a second rounding routine here. That way storing and STR stay in step by construction. FixedText returns a std::string, so the fixed buffer and the length clamp go away. An empty result falls back to zero, as a negative snprintf return did before. Large values still print every integer digit, and TextToPacked keeps the first 20, with the rest counting toward the exponent. I still need to check that FixedText handles negative values and 18 decimals. Tests should cover ties like 2.675 and -2.5 with 0 decimals, huge magnitudes, and decimals outside 0..18.